The way an item's execution part is split into its command text and, when it holds only one line, that line without its line end is worked out privately inside the item runner. Other code needs the same view of an item. It should be available from the menu model, so every caller agrees with the runner on what counts as a single-line item.

Right now itemCommandOf takes model.executionPart(n), drops the status character to get the commands, and calls findLineEnd up to twice with model.lineEnd. If there is no line end at all, or no second line end follows the first one, the item is treated as a single line, and that line is the text up to the first line end. Anything else becomes a Script. The logic is local to that function, so any other caller would have to copy it and could drift from it. I'm moving it beside MenuModel as commandLinesOf. It returns the text after the status, plus an optional onlyLine that is filled only for a single line. That keeps the "is it one line" answer and the line itself together, instead of spreading them over a bool and a separate substr.

An empty part still gives empty text. findLineEnd finds no line end in it, so onlyLine is set to that empty text, a single line as before. The runner then reads commands.onlyLine and commands.text. isItemDirectoryCommand leaves the anonymous namespace, probably so other code can share it as well. A test should cover a part with no line end, one with a single trailing line end, one with two lines, and both LF and CR LF line ends.